The file list does not behave like the system's lists. Clicking empty space below the rows, with any button, leaves the old row selected or current. Giving the list the focus quietly makes the first row current. Delete does nothing, and the menu key and Shift+F10 do not open the row menu. Enter should act on the list too. Keyboard users get no menu, and an action can hit a row the user never picked. Wanted: empty-space presses without Ctrl or Shift leave nothing selected or current, focus changes nothing, and Enter, Delete and the menu keys raise the list's events.

Today the list view installs one filter on the tree view's viewport. It only watches for a left double-click and raises the double-click event once the view has updated its selection and current row. Presses on empty space go straight to Qt's own handling. That does not promise to clear both the selection and the current index, and for buttons other than left it probably does neither. Keys reach the QTreeView, and nothing maps Delete or the menu key to our events. The only keyboard route to the row menu is Qt's own keyboard context-menu request, which the menu key may or may not produce depending on the window system. Enter used to be handled by a generic Enter filter in the widgets file, which is going away, so the list needs its own Enter handling.

I am splitting the work by where the events arrive. Mouse presses land on the viewport, so I am widening the existing filter into one that also watches MouseButtonPress. When neither Ctrl nor Shift is held and indexAt finds no row, it clears the selection and sets the current index to an invalid one with NoUpdate. The event is not consumed, so Qt still does its own work afterwards. Modified presses are left alone, because Ctrl- and Shift-clicks on empty space should not throw the selection away. Key and focus events arrive at the view itself, so a second filter goes on the view. It keeps a pointer to the view, because it needs the current index, visualRect and the selection model.

In the key filter, Enter (either key) and Delete with no Shift, Ctrl or Alt fire enterPressed and deletePressed and are consumed. Shift+F10 and an unmodified menu key open the menu at the current row. The filter scrolls that row into view, takes the centre of its visual rect, and maps it to global coordinates through the viewport. With no current row it uses the viewport's top-left corner. The catch is that some systems follow the menu key with a keyboard-reason ContextMenu event. I remember that the menu key fired and swallow the one follow-up request. The flag is cleared on key release or after that request, so a later keyboard request still opens the menu on its own.

The focus problem comes from Qt setting a current row when a view without one gains the focus. I cannot just drop the FocusIn, because the view still needs it to repaint and track focus. So the filter sends the event on to the view itself, guarded by a flag so the re-sent event is not caught again. Afterwards, if there was no current row before and there is one now, it resets the current index with NoUpdate. Existing current rows are left untouched.

Elsewhere, Button gets autoDefault so Enter clicks a focused button. The combo box gets its own Enter handling, and the fake list model grows arrow, Shift-click, select-all and right-click-on-row actions that describe these same rules. Those fakes need to match what the real view now does.

Tests should drive the real offscreen window. A plain press with any button on empty space should leave no selection and no current row, while Ctrl or Shift presses there keep the selection. Tabbing into a list with no current row should leave it without one. Enter and Delete should fire exactly once and not move the selection. The menu key and Shift+F10 should each open the menu once, at the current row's centre or at the corner. No second menu should appear when a keyboard context-menu request follows the menu key.